The dispatch counters keep the most recent error for each destination kind in a map that a mutex protects. Right now the only record of that protection is a comment, so nothing checks that every read, write or clear of the map holds the lock. Other shared state in the project is moving to the annotated lock wrapper so that the compiler's thread-safety analysis can flag unguarded access. The counters' error map should follow. The data recorded, returned and reset should stay exactly as it is, and the guard should become something the compiler enforces.

Today the file has two separate function-local statics. ErrorLock() returns a std::mutex and LastErrors() returns the map. RecordDestinationError, DispatchCounts and ResetDispatchCounts each take a std::lock_guard on ErrorLock() and then touch LastErrors(). The link between the two exists only in a comment. The thread-safety analysis can't see it, so a later caller could read the map with no lock and nothing would complain.

An annotation needs the mutex and the data it guards to be nameable together, and two free functions can't carry GUARDED_BY. So I'll put both into one struct, TLastErrors, holding a TMutex Lock and the map ByKind marked GUARDED_BY(Lock). One accessor returns a function-local static of that struct. This matches how the settings snapshot and the kept-files registry are being reshaped, and it keeps the lazy, order-safe static initialisation the current code relies on. Each of the three functions then binds the struct to a reference and takes a TMutexLock on errors.Lock before touching errors.ByKind. That way the analysis can tie the lock to the member through the same expression. The lock is held the same way as before: DispatchCounts still copies the whole map under it, and Reset still clears it under it. The atomics stay outside the lock with relaxed ordering, untouched.

The source file swaps <mutex> for "platform/mutex.h", and <atomic> is still needed for the counters. I should check that the header declares nothing that depended on ErrorLock(), since it used to be a non-static function. A test should record errors for two kinds, overwrite one, and check that DispatchCounts returns only the latest text and time per kind. It should also check that ResetDispatchCounts empties the map. The build with thread-safety warnings enabled should stay clean.